The help text of `ziru export` stops at its options. It says nothing about what the exit codes mean and gives no sample command lines. It should end with the exit status and a couple of worked examples, matching the other subcommands, so users can see how to print or write a project's JSON form.

Today the export command registers FILE, -o, `--full` and the message options, and its help ends there. The info, show, image and import commands are getting a closing section built by AddHelpEnd from UsualExitStatus() and a list of example command/description pairs. Export should use the same helper rather than a hand-written footer string, so the exit-status wording stays identical everywhere. That means including "cli/command_options.h" here, as the other command files do. The call goes before the callback, right after AddMessageOptions.

I'll give two examples based on motor_start_stop.ldr. The first shows the plain export printing the JSON form. The second shows `-o motor.json --full` writing every record and field to a file. Both have to use the flags this command really has. The callback and its behaviour stay as they are. A help-output test should check that the exit-status section and both example lines appear in `ziru export --help`.